The fuzz harness's binding helpers have to keep compiling and behaving the same now that the runtime describes symbol rows through a separate addresses header. Rows whose address the release already provides (a distinct "given" kind) should be accepted as no-ops, like plain integer addresses. Bound rows should be recorded through the runtime's shared binding routine, not a private copy of its resize-and-store logic.

Today the harness has two overloads of bind. The one taking two uint32_t values does nothing. The one taking a core_bound grows link.bound, padding with CORE_ADDR_UNBOUND, and writes `where` at row.index. That second overload duplicates bookkeeping that belongs to the link, and it reads index as a field. Once the symbol table can yield a core_given row type for addresses the release supplies, a call with such a row matches neither overload. So I add a no-op overload for core_given. I also route core_bound through core_bind(link, row.index(), where), since index is probably now an accessor. Reusing core_bind keeps the growth and unbound-fill rules in one place and stops the harness from drifting.

The runtime addresses header needs including, since these row types and core_bind probably live there or in link.h. Either way the include is cheap. A test should check two things: binding a core_given row leaves link.bound untouched, and binding a core_bound row past the current size stores `where` at that index while the earlier slots stay unbound.